When the page is opened in its short service form, the centre's group reflects only whatever state the Pavodll library was in when the program first bound it. If the centre is installed or removed while the page is open, the page never notices. The centre checkbox and the start and stop buttons stay disabled, or keep pointing at a library that is no longer the right one. The service form should pick up the centre's presence afresh on every refresh and every click, and release it again afterwards. The full status form should keep using the program's binding as it does today.

Today `ServiceSources::pavodll` returns a raw `const PavodllApi*`. `RealServiceSources` fills it with the program-wide `Pavodll()` table. `CentreLine`, `CentreButtons`, `CentreServiceClicked` and the centreStart/centreStop handlers each call `s_.pavodll()` on their own. Because the table is bound once for the program, a centre that was absent at that moment stays absent for the page's whole life. In the service form the user is there precisely to manage services, so that is a real gap. A centre installed meanwhile should turn the group on at the next tick.

The libraries header already offers `BindPavodll()`. A second call to it most likely returns the same cached table, so calling it again is not a way around the problem. What I want is a binding made for one use: load the library now, unload it when the last holder lets go. I'll use a `BindPavodllForUse()` that returns `std::shared_ptr<const PavodllApi>`, aliased onto a holder whose destructor calls `UnloadLibrary`. The source's signature then becomes `std::function<std::shared_ptr<const PavodllApi>()>`. That lets one callable serve both forms. The status form wraps the program's pointer in a non-owning aliasing `shared_ptr` built from an empty `shared_ptr<void>`, so nothing is freed and its behaviour stays as it is. `RealServiceSources` takes the `StatusForm` to pick between the two. That means the enum has to move above `ServiceSources` in the header. It also gets a default of `kStatus`, so existing callers don't break. `MakeServicePage()` computes the form once and passes it to both places.

Within one `Refresh`, binding separately for the line and for the buttons would load the DLL twice per tick. It could also let the two disagree if the centre changed in between. Instead, `Refresh` binds once into a local `centre` and passes `centre.get()` down to `CentreLine(const PavodllApi*)` and `CentreButtons(const PavodllApi*)`. Those helpers keep their existing null handling: the line keeps what it showed, and the buttons disable. The local's lifetime ends with the tick, so the library is released right after. For the click paths, `auto` picks up the `shared_ptr`. It stays alive across the `Busy` lambda, which captures by reference and runs inside the same scope, so the library is held exactly for the action.

On edge cases, a failed load must give `nullptr` and not a `shared_ptr` to a zeroed table. That is why the holder checks the handle before aliasing. `if (const auto api = ...)` still works because `shared_ptr` converts to bool. `api != nullptr` comparisons also still compile. The entries array now needs to be shared between the cached and the per-use bind, so I'll factor it into a helper.

The test fixture's fake source has to return a `shared_ptr`. I'll give it a deleter that counts releases, plus a bind counter. The test I want opens the service form with no centre and checks the group is disabled. It then makes the centre present and installed, ticks, and sees `centreService` enabled and checked. After a second tick it checks that exactly two binds happened and none is still held. A `centreStart` click should then start the centre and leave nothing held afterwards.

The existing status-form tests should keep passing unchanged through the non-owning wrapper. It's probably worth checking that no other caller of `RealServiceSources` relies on the old raw-pointer callable type.